The two process entry points, DoProcess and DoProcessMultiple, repeat the argument checks, the once-per-sample-time handling and the error exit that DoRender already has. The copies can drift apart. All three calls should share that work, so that their checks and error messages stay the same. An error from any call should reach the host the same way.

Today CheckRenderArgs does its own check that ioData.mNumberBuffers matches the output format's NumberChannelStreams(). It then calls CheckAndTrimBuffers with only the bytes per frame. DoRender's error exit prints "from %s, render err: %d" and returns SetRenderError(error). The process calls probably repeat the same pieces: the initialized and maximum-frames checks, the buffer-count check, and the error log. I will fold the buffer-count check into one CheckIOData. It takes the whole stream format and a bus name, so its message names the bus it checked. I will also add a ReportCallError that takes the call name, so that render and process print the same line and record the error the same way.

For the process calls, I will add a const CheckProcessPreconditions and a template RunProcessCall. RunProcessCall handles the control register, runs the checks only when the host has not asked to skip them, processes once per sample time, and takes the error exit. It receives the check and the processing as callables. A template keeps this on the real-time path without std::function or virtual calls. CheckProcessArgs and CheckProcessMultipleArgs still need a look so they can use these pieces. Tests should pin down three things. A buffer-count mismatch returns kAudio_ParamError with the bus name in the message. The error line carries the right call name. The checks are skipped when the host asks for that.